Two behaviours of the status monitor window have no test coverage, and they may not work. When a second instance passes the running one a command line that names only a port, the running window should answer the language monitor with 769 and store port mode as the start-up mode, because start-up saving and hiding depend on it. When the refresh timer sees that the printer queue has been renamed, the port service should be asked to monitor the printer again under the new name. Without that, monitoring stays tied to a queue name that no longer exists.

The display window tests already cover the refresh timer rename case. After the timer runs, they check that the entry's request has `name_changed` set, that `names.printer` holds "Renamed PX-03", and that the window caption reads "Renamed PX-03 - " plus the port. They check nothing outside the process. If the window updated its own entry and caption but never told the port service, the test would still pass, and monitoring would quietly stop for the renamed queue. Nothing covers the hand-over message (`kMsgHandOver`) either, so I can't tell what a port-only hand-over does to `entries.start_mode` or what it sends on the smtolm slot.

For the rename case I want a real listener at the other end. The `PortServicePlayer` test helper from monitor_machine.h plays the port service side and returns the requests it receives. I create it before `AddPrinter()` so nothing sent early is lost, and I assert `valid()` so a failed set-up shows up as its own error. The window will probably send other requests before the restart, such as the first start of monitoring. Checking only the first request would make the test fragile. Instead I pump messages, take requests with `NextRequest(2000)`, and stop on the first one that is a `kRestartMonitoring` record whose block names "Renamed PX-03". A null result means the wait timed out, which ends the loop and fails the expectation instead of hanging. The block may be missing, so I check `request->block` before reading `printer_name`.

For the hand-over test I set `start_mode` to `kModePrinter` first, so a later `kModePort` can only come from the hand-over. I call `LangmonTypes()` once beforehand to drain what the fixture has already sent. That way the later comparison to exactly {769} shows the hand-over produced one reply and nothing else. The command line travels as a global atom built from `kPort`. I assert the atom is non-zero and use `SendMessageA`, so the handler has finished before I check anything.

Who deletes the atom after the handler reads it still needs a look. If the handler doesn't delete it, the test leaks one global atom, which is harmless but worth knowing. If either behaviour fails under the new tests, the window code also has to change. The timer's rename path would need to send the restart request, and the hand-over handler would need to store the mode and reply with 769.